Recovered unsaved edits (a kept edit held as bytes in memory) are parsed by a separate hand-written line splitter that copies LineReader's rules for Ctrl-Z, NUL, CR/LF and unterminated last lines. Keeping two implementations in step is fragile, and any drift means a recovered list reads differently from the same bytes saved to disk. Bytes in memory should produce exactly the lines a file holding them produces, and tests should show that.

Today the recovery code keeps its own ReadLines. It cuts the text with LengthOfLines, splits on '\n', truncates each line at its first NUL with strlen, strips trailing CR and LF, and then feeds the Reader. This duplicates what LineReader::Settle already does for a file, which is why LengthOfLines has to be exported from the line reader's header. I plan to give LineReader a constructor that takes a string_view and copies the bytes into its own buffer, sized at one more than the byte count. It runs Settle once, then marks the reader finished, so a trailing Ctrl-Z with only blanks behind it ends the text by the same code path as for a file. Once ReadLines is gone, LengthOfLines has no other use here and can go. trackfile's ReadAll gains a string_view overload that shares a template with the FILE* one, so the buffer is allocated inside the same try guard.

The test file already checks WithLineReader against the string reader at every block size, and checks Ctrl-Z handling at every block size. I'll add a FromMemory helper and run each input through it too. It should give the same texts, and every line should end with a '\0' at line[length], as the file path guarantees. Both the general cases and the Ctrl-Z cases get an in-memory check. The empty-input case matters because memcpy is skipped when there are no bytes.